The MCU update module depends on the flash update module only because it hosts "Update All", which chains the MCU update and then the flash update. That cross-layer coupling makes the MCU layer hard to reuse and reorganize. "Update All" should live in its own place, and the MCU layer should stop depending on flash.

Right now the MCU update file includes "flash/flash_update.h" for one reason: Update_All. That function disables the update-all control, runs Update_Mcu, and calls UpdateFlash only when Update_Mcu returns 1. Its result is 0 on full success, -2 if the flash step fails and -1 otherwise, and it re-enables the control afterwards. Nothing else in the MCU file needs flash. The CLI is also being reworked to go through a board-run job instead of calling these operations directly, so this is a good moment to split things. I'll move Update_All into its own header and source file that can include both MCU and flash. I prefer this over putting it in the flash module, which would just reverse the dependency.

The header comment and the return codes stay exactly as they are. Every caller that reaches Update_All through the MCU header will need the new header, and the GUI's "Update All" handler probably does. A test should pin three cases: -1 with the flash step skipped when the MCU update fails, -2 when the flash update fails, and the update-all control ending re-enabled in every case.